The two height-colouring benchmarks each repeat the same setup word for word. Each fills the terrain grid, loads the sample palette, builds the colour ramp and allocates the picture buffer, and each ends with the same per-cell counter written out in full. Adding a third benchmark of this kind means copying all of it again, and the copies can drift apart without anyone noticing. I want the shared setup and the per-cell reporting written once. Both benchmarks should keep measuring and reporting exactly what they do today, so results stay comparable with earlier runs.

Right now BM_HeightColourWithShading and BM_HeightRowColouring each build the same state before their timed loop. That state is a talvo::TDelDim grid filled by FillTerrain, a talvo::TIni from Palette(), and a talvo::THeightColourTable filled by talvo::BuildHeightColourTable. Each also allocates a std::vector<int32_t> of Rows times Cols. After the loop, each sets State.counters["per_cell"] to a Counter of Rows times Cols with kIsIterationInvariantRate | kInvert, which gives time per cell next to time per picture. The setup and the counter are identical in the two, and that is all the duplication is.

For the counter I'll add a small function, CountCells(State), and call it at the end of each benchmark. For the setup I'll use a struct, TPictureWork, whose constructor runs FillTerrain and BuildHeightColourTable. A plain helper function could fill four out-parameters, but that is clumsy. A struct keeps the four pieces together. A structured binding, auto& [Grid, Settings, Table, Picture] = Work, leaves the loop bodies untouched because the names are the same as before.

The order of members matters. Settings must be initialised from Palette() before the constructor body calls BuildHeightColourTable. Because members are initialised before the body runs, that holds as long as Settings stays a member with a default initialiser. The binding depends on the member order Grid, Settings, Table, Picture, so that order has to stay fixed. Picture gets an `=` copy-initialiser because a parenthesised initialiser is not allowed as a default member initialiser. Braces are wrong too, since they would pick the initializer_list constructor. All setup stays outside the timed loop, as it is now.

Other benchmark binaries repeat their own Qt main boilerplate. That is being pulled into a shared RunQtBenchmarks elsewhere, but this file needs nothing from it. There is no new behaviour to test. The check is that both benchmarks still build, run and report per_cell with the same meaning, and that their picture timings stay comparable with earlier runs.